The XLS formula token reader is full of bare BIFF8 byte values: operator and operand token codes, the class variants of reference and function tokens, the column-field bit masks, the string flag bit and the attribute bits. The formula writer, the shared-strings writer and the workbook writer each repeat some of the same numbers in their own local copies. Nothing is broken yet, but reader and writer can drift apart without anyone noticing, and the code is hard to check against the format. I want one shared definition of these values used throughout, with formula reading behaving exactly as it does now.

Today readXlsFormulaTokens walks the token bytes and picks a branch by comparing each byte to a literal. The operators are a range from 0x03 to 0x0E indexed into kOperators. The unary signs are 0x12 and 0x13, percent is 0x14, parentheses 0x15, string 0x17, attribute 0x19, boolean 0x1D, integer 0x1E and number 0x1F. Function and reference tokens are matched by listing every class variant: 0x21, 0x41 and 0x61 for a fixed function, 0x22, 0x42 and 0x62 for a variable one, 0x24, 0x44 and 0x64 for a reference, 0x25, 0x45 and 0x65 for an area. Inside the branches it masks with 0x7F, 0x7FFF, 0x3FFF and 0xC000, and it tests bit 0x01 for a UTF-16 string, 0x04 for CHOOSE's jump table and 0x10 for the SUM attribute.

The same numbers turn up in the other sheet writers. The formula writer has its own operator table with 0x03 through 0x0E, writes 0x17, 0x1D, 0x1E and 0x1F, and keeps a private kRelative of 0xC000. The shared-strings writer keeps private SST and CONTINUE record types and a literal 1 for the UTF-16 flag. The workbook writer keeps a whole block of record-type constants. The fix is to give these values one home in a shared format header, with namespaces for ptg tokens (xlsptg), record types (xlsrecord) and BIFF8 basics (biff8). Every file then includes it and drops its local copies. Keeping separate constants in each file would still let the reader and the writer disagree, and that disagreement is what I want to remove.

For the class variants I would rather not name twelve separate constants. Those tokens differ only in their class bits, so I compute a base with xlsptg::withoutClass, but only for bytes at 0x20 and above. Below that the tokens have no class bits, and stripping them could fold an unrelated low token onto something else. The function, reference and area branches then compare base against kFunction, kFunctionVariable, kReference and kArea. The variable flag becomes a plain base comparison instead of the old test of the low nibble against 0x02. I still need to confirm that withoutClass maps all three variants of each token onto the same base. If it can also map a byte none of the old lists accepted, the reader would start taking tokens it used to reject as unknown, and I do not want that.

The low tokens keep exact comparisons, and the operator range becomes kAdd through kNotEqual, indexing kOperators from kAdd. That only stays correct if the shared constants keep 0x03 as the first operator and 0x0E as the last, in the order kOperators is laid out. The writer's binaryOperator table uses the same names, so one mistake there would probably show up on both sides at once. The relative test on a reference still asks whether both bits of kRelative are set. The area flags still test whether neither bit is set, so the shared kRelative has to keep the meaning of the removed 0xC000, row and column relative.

Some other places depend on the header as well. kFormulaRoom and the shared-strings limit read the record-size limit from biff8::kMaxRecordData now, instead of from BiffRecordWriter, and the value they get has to stay the same. The workbook writer's record-type constants need to match the removed literals exactly. Any code still using the old BiffRecordWriter constant probably needs a look too.

Tests should pin down that decoding is unchanged. For each of the three class variants of a reference, an area and both function kinds, the reader should give the same token list as before. I also want a relative and an absolute reference, a wide and a narrow string, and an attribute that has the CHOOSE jump table and the SUM bit set. Truncation and unknown-function results should come back as before. A byte just outside the operator range should still be rejected. A round trip through the formula writer and back would catch any mismatch between the two sides.